Today the model host can only open a model in a window, run a script, or register an add-in. There is no way to write a package of an EA project out as XMI from the shell or a build step without starting the UI. The host should take a model file, a package given by its path of names from the root (like "Model/Monumenten"), and an output file. It should write that package as EA's XMI 2.1 and exit with a status that says whether the export worked.

The user-facing flag is `--export-xmi MODEL.qea PACKAGE OUT.xmi`, and it should appear in the usage text.

ParseCommandLine walks the arguments. It handles `--help`, then looks up one-value options through FindOption. After the loop it rejects `--install-addin` when it is combined with a model or a script. None of the existing options takes three values, so the value-option table, whose apply step receives a single string, does not fit. I'll add its own branch before the FindOption lookup. That branch checks that three more arguments exist (`i + 3 >= arguments.size()` is the failure case), stores them in a new `exportXmi` field on CommandLine, and advances `i` by 3.

I'm not reusing the positional MODEL slot, because that would blur the difference between opening a model and exporting from one. Like the add-in install, the export opens nothing. So I'll reject it when a model, a script or `--install-addin` is also given, and the error message will say why.

RunProgram then needs to dispatch to an export routine, which calls the package exporter. That routine prints errors and returns 1, the same way Install does. UsageText gets a third usage line plus a description that explains the package path format.

Tests should pin down several cases:
- the three values land in the right fields;
- too few values raises CommandLineError;
- the flag combined with a model or a script is refused;
- an argument after the three values is still parsed normally.